A database file in a folder that takes no writes, such as a read-only mount or a locked-down share, cannot be opened when a log lies beside it. If the log is another file's journal that cannot be moved aside, the open fails as read-only. If it is a write-ahead log, the library fails to open the file at all. Such a file should still open for reading, as it stands on disk, without the log.

Reads between jobs should also follow the file that now stands at the path. Today, a file copied or restored over the old one is picked up only when a write comes.

Today `OpenFile` keeps a process-wide map, `OpenFiles()`, from canonical path to a count of connections. It runs the log judgement only when no connection of this process holds that path. The judgement gives one verdict per log. `Unmovable` ends the open with `SQLITE_READONLY`. `HeldByOther` leaves the connection pending. The file is then always opened `SQLITE_OPEN_READWRITE`. Checks that the file is still in place happen only in `ReadyToWrite` and `FileInPlace`, which run before writes. `Execute` even prepares each statement outside a transaction twice, through `Writes`, just to learn whether it writes. So a read outside a transaction goes on reading an old inode after the user has replaced the file, unless an earlier failure marked the connection changed or pending.

I want logs that cannot be played and cannot be moved to stop blocking the open. The judgement should return what it set aside, what it had to keep, and whether another program holds a log. If anything is kept, I open the file `SQLITE_OPEN_READONLY` and tell the guard, through `KeepFromLibrary`, to hide those logs from the library. That way the library sees the file alone.

The write-ahead case needs a second path. The library opens a WAL only through the `-shm` index, and a read-only folder will not let it create that index, so the open fails with `SQLITE_CANTOPEN`. In that case I check two things: that a `-wal` exists, and that the folder really refuses new files. For the second, I create `-shm` with `O_CREAT|O_EXCL` and treat only `EACCES`, `EPERM` or `EROFS` as a refusal; if the create succeeds, I unlink the file. If both hold, I retry with the WAL as the kept-out list. The retry passes `keepOut`, so it cannot loop. An `-shm` that already exists gives `EEXIST`, which does not count as a refusal, and the plain failure stands. That seems right, because I would be guessing otherwise.

The path map duplicates what the guard already knows by inode, so I drop it and ask `guard::OpenHere`. When the file is already open here, the kept list comes from `guard::LogsKeptFromLibrary`. A second connection must not re-judge logs through its own descriptor, and it must see the same file.

For the moved-file problem, every statement outside a transaction goes through `TakeFileAtPath`. A pending or changed connection reconnects. Otherwise the method records `guard::ChangeOf(file_)` in `atPath_`. If that change is `Moved` or `Rewritten`, no long job is running, and a file exists at the path, it closes and reopens.

I keep the open file when nothing stands at the path, and while a `LongJob` runs, so a multi-step job never switches files halfway. `MayWrite` lets writes through only for `None` or `Touched`. Inside a transaction, writes still consult only `ChangeUnderJob`, with no system call. Outside one, the write checks `atPath_` first. If the file arrived in WAL mode, the statement is reset and `UseRollbackJournal` runs before the statement is prepared again. After the step, `ChangeOf` confirms the write landed in the file at the path. `BeginWrite` and `Commit` use the same checks. `Close` must stop full checks whenever a path was set, even if `db_` is null because the open is still pending. The header comment and the new `KeptLogs` accessor describe the behaviour.

Tests should pin these down:
- A read-only folder holding a file plus a foreign journal opens, reads the pre-journal rows, and lists the journal in `KeptLogs`. Writes fail there.
- The same holds for a `-wal` with no `-shm`.
- A writable folder with an unplayable WAL still behaves as before.
- A file replaced between two SELECTs shows its new rows on the second one, but not inside a long job.
- A file removed from the path keeps serving reads.
- A WAL-mode file is switched to the journal before the first write.
- `Close` on a pending connection stops its checks.